The block correction along i (BlockCorrection) still runs entirely on one thread, even when the flow iteration is split into NumChunks chunks. Around it, other per-cell passes (turbulence diffusivities, clearing of the pressure correction, the continuity measure, inverse centre coefficients, wall-face closure) are moving into the chunks. That leaves the i-direction correction as a serial stretch in a parallel run. It should run in the chunks whenever NumChunks is positive, and it must give the serial field to the bit for any number of chunks and for every blockcorr setting that corrects along i.

Today correct_along builds one PlaneSystem. It calls plane_constants, which sums over every cross-section i = 2..xnumber and every j = 2..ynumber and then solves the planes. After that, apply_shift adds the constants over the same ranges. plane_sums and apply_shift have the i range fixed inside them, so neither can be handed part of the domain. The OpenMP strip variant, BlockCorrectionOpenMP, splits along j instead. It gives each strip its own plane constants, so its result depends on the number of strips. That is not what I want for the ordinary correction.

Along i, a plane is one cross-section. Every term that plane_sums adds for cell column (i, j) goes to plane i only. If a chunk owns cross-sections istart..iend, it can form the sums of exactly its own planes. Inside each plane the order is the same as in the serial pass (j outer, then whatever plane_sums does inside), so the sums come out bit-identical. Along j and k every cross-section adds to every plane. Splitting by i there would need a reduction whose order differs from the serial order, and that would break bit equality. So those directions keep the serial path. That is also why I don't reuse the strip machinery.

The plan is this. Give plane_sums and apply_shift an istart..iend range. In correct_along, for Direction::i, call run_chunks. Each chunk sums its own planes. After a barrier, one thread (omp single) solves all xnumber planes, and the implicit barrier at the end of single keeps every chunk from shifting before the constants exist. Then each chunk shifts its own cross-sections. The first barrier matters too. The neighbour rows that plane_sums reads cross chunk ends, so no chunk may move f before every chunk has finished summing. With NumChunks zero, run_chunks probably calls the kernel once on the calling thread over the whole range. In that case the barrier and single are harmless: orphaned constructs in a team of one. I should check that run_chunks really gives contiguous, ordered, non-overlapping ranges covering 2..xnumber. I should also check that system is shared by reference, so that one solve is visible to all chunks. Capturing by reference does that.

Callers need updating. The non-i branch of correct_along passes 2..xnumber explicitly. plane_constants passes 2..xnumber to plane_sums. strip_corrections passes 2..xnumber to apply_shift, so the strip variant behaves as before. solve_planes stays as it is. The header comment should say that with NumChunks positive the i correction runs in chunks and matches the serial pass.

Edge cases: more chunks than cross-sections. Some chunks then get an empty range. They still have to reach the barrier and the single, which they do, because the kernel runs for every thread and empty loops simply skip. correct_ijk with several directions calls correct_along in turn. Only the i pass is chunked, and each pass finishes before the next one reads f. I need to check that run_chunks closes its own parallel region before returning.

The test should set blockcorr[EQ_U] to values that include an i correction (7, 6 and 1, say). For each, compute the field with NumChunks = 0. Then repeat with NumChunks of 1, 2, 3 and xnumber + 1, and require exact equality of the whole field. The xnumber + 1 case covers chunks with no cross-sections. The existing strip tests should keep passing, since the strip path is unchanged.